When a second document is set on the web-engine HTML editor while the first is still loading, the editor can end up showing the first one. It can also report completion more than once. The last document set should always win, with a single completion, and the body should read back as that document and not be dirty.

Today the bridge holds one pending document. Place stores it and then asks the page to run kvl.load with a fresh question number. TakeDocument hands over whatever is stored and clears it, and it ignores which question is asking. If two Place calls come back to back, two kvl.load calls are queued. The first one to fetch receives the second document. The later fetch then gets empty html, or, depending on timing, a stale request consumes the document meant for the newest question. I want to tie each stored document to its question id. TakeDocument(id) then answers only the current id and returns a "stale" marker to any other caller, so the page-side loader can drop that load.

I prefer this to queuing every document, because only the last one matters and the bridge should not keep copies of long documents. Resetting m_id to 0 after the handoff means a repeated fetch cannot take the document twice. Place has to assign m_placeQuestion before calling SetDocument, and the JavaScript loader needs to pass its id and honour the stale marker. That part still needs a check. A test should set two documents in a row and read the body at once. It should expect the second document, exactly one DocumentComplete even after a wait, and the editor not dirty.